The test suite has grown redundant. Several tests repeat the same setup only to check one more thing, and some table rows expect exactly what a neighbouring row already expects. This makes runs longer and maintenance heavier without catching anything new. Trim the display-frame and lamp tests so that every distinct behaviour is still checked once, and nothing is checked twice.

Two DisplayFrame tests each build a FakeHost and open a frmPwrSwrMain. One only sets network statuses and checks the tool tips of the main window and channel window 'B'. The other only closes the window twice and checks that showStartupWindow is called and that unloads stays at 1. The closing check does not depend on a fresh window. The tip loop ends by setting an empty status, so the window is back to a plain state before it closes. I can run both checks on one window in one test, named NetworkStatusTipAndClosingByTitleBar, with a short comment saying it covers both. This saves a host and a window. The cost is that if the tool-tip part fails, the closing part is probably reported less clearly, which I accept.

In the Lamp blink table, the rows for streams 1 and 2 with logging on and voltage 1 expect "102 108 107 108 107". That is exactly the same sequence as stream 0 with logging on and voltage 1, so they add little. I keep the stream 0 rows, stream 3, whose blink stays at 102/101, and stream 4 with voltage 0. That way every distinct expected sequence in the table is still pinned. Other suites are being trimmed in the same pass, so the goal throughout is to keep one check per distinct behaviour.